The command-line search still has to install a message-box handler at startup that turns boxes into stderr lines and makes up answers. Code below the windows should report messages without depending on message boxes, so the tool should print them as plain stderr lines and have no box handling at all.

Right now main in the search tool calls setMessageBoxHandler with a lambda. The lambda prints the text to stderr and answers IDNO for a Yes/No question, else IDOK. It exists only because code under the CLI still reaches MessageBoxA. The CLI host's showMessage already repeats the same logic. Since the search host interface moves to a tell(UserMessage) call with no answer, and the settings store hands its message back in its outcome, the CLI host can just print message.text to stderr. Nothing it calls should need a box anymore, so the handler and the MessageBoxA include in main can go. I'd rather remove the handler than keep it as a safety net. Keeping it would hide any box a lower layer still raises. The header's own fallback, with no handler installed, still prints to stderr and gives the default answer anyway.

What else changes: CliSearch needs to read the stored settings once, since foldersToSkip and limitsFor now take them. It probably also has to report a store problem through the host. The registry_writer test should compare the saveSearch outcome's message with searchSaved() instead of catching boxes. A test should pin down that a CLI search writes each message's text alone, as one line on stderr.